In the CallTool test that checks two tools talking WAV to WAV and passing keys, the step filter is a long chain of string comparisons spread over several lines. It is hard to read and hard to extend. The filter should keep exactly the same steps in the same order, with the same expectations.

Right now the test copies `call->EventNames()` into `names`. It then loops and pushes each name into `steps` only if it equals one of eight kinds: calling, setup-sent, connected, dtmf-sent, clearing, cleared, summary, exit. The `||` chain wraps across lines and makes it easy to drop or mistype a kind. I'd rather state the allowed kinds once, as a `std::set<std::string>`. Then I copy the event names straight into `steps` and strip whatever the set doesn't hold with `std::erase_if`.

`erase_if` keeps the relative order and keeps duplicates, so the three repeated dtmf-sent entries survive the same way they do now. That means the `EXPECT_EQ` and its transcript message stay unchanged. The set needs `<set>` included. Free `std::erase_if` on a vector needs C++20, so the project's language standard probably needs a quick check. The test should keep pinning the exact ordered sequence, including the repeated DTMF steps, to show the filter behaves as before.